Each CLI command module today only exports a bare option table (name to whether the option takes a value), and the main program merges these tables in a long chained lookup. Commands should instead declare themselves, with options, descriptions and help text, in one shared registry. That way parsing and help stay consistent and adding a command does not mean editing the dispatcher.

Right now the polydisperse header exposes polydisperse_command_options(), a map from command to option name to a "takes a value" bool. The main file's parse_arguments picks the right table through a chained conditional across its own table, props_options, db_options, the envelope options, the polydisperse options, and finally equilibrium_command_options. Each module also keeps its own help text apart from those bools. That is why options carry no value names or descriptions. It is also why CommandLineError lives in cli_equilibria.h even though other modules throw it.

I'm replacing the getter with add_polydisperse_commands(Commands&), which declares cloudpoint and fractionate. It uses OptionSpec entries with value names and descriptions, plus the shared prose about the case and the distribution. This mirrors add_equilibrium_commands and add_db_commands. I include cli_command.h and fix the header comment so it points to that file for CommandLineError. run_polydisperse_command keeps its signature. Tests should check that both commands still accept exactly their options: the common set, plus w-from, w-to and points for cloudpoint, and T and w for fractionate. They should also check that value-taking options still need a value.